When a run is browsed to in the start-setting form, or a file is given to the info command-line tool, the chosen AVI file is opened and its headers are parsed twice: once to check that it is an AVI file and once to read its information. It should be opened and parsed once, and the user should see the same messages as today.

Today frmSetStart::BrowseForRun calls media::IsAviFile and then loadFileRecord, which calls media::ReadAviInfo. The command-line tool does the same: it calls IsAviFile and then FileInfoLines on the path. Each call opens a FileSource and reads the RIFF/AVI tags again, and ReadAviInfo then parses the headers. I'll add one call that returns both answers and the record. Per the header comments, IsAviFile covers the missing-file message and the open-failure message, and a non-AVI file gets false with no message. After the tag check, a header parse failure shows "Unable to read AVI file info from:".

I'm keeping IsAviFile and ReadAviInfo because other callers probably still use them. loadFileRecord gets an optional pointer to the read result and falls back to ReadAviInfo when it is null. In the tool, FileInfoLines gets the record or nullptr, so its signature has to change too. A test should pin down three things for a missing file, a non-RIFF file, and an AVI whose headers are bad: isAvi, readOk, and that exactly one message is shown.